The performance report sets no limits on importing and exporting contacts as vCard or CSV, so these paths can slow down or grow in memory unnoticed. Their time should be held against a floor, and their memory should stay flat as the book grows.

The targets table currently covers runs such as startup, each pairing a Metric with a Limit. I want time entries for ImportVCard, ImportCsv, ExportVCard and ExportCsv under RatioToFloor at 2.0. I leave onlyAt unset, so they should be held at every size. I also want memory entries under FlatAcrossSizes at 1.5, held only at 1000000, for vCard import, CSV import and vCard export. I'm not adding a CSV export memory row in this change.

The report code needs work for these rows to mean anything. For FlatAcrossSizes it hard-codes the `ours` run at size 1000 as the baseline. If these runs are not measured at 1000, there is no baseline, so it should use the smallest size that has a result, falling back to 1000. The paired `floor_seconds` and `ratio` counters are read off the `ours` run whatever the metric. If the import runs carry them, a memory row would pick up a time floor, so I'd read them only for Time. A test should check that a memory row compares against the smallest measured size and ignores those counters.